The window can only speak German. The context menu's commands (save, open, export, copy, print, undo, redo, convergence), the checkboxes for axis labels, results and table, and the undo and redo tooltips with their step names are all fixed German strings. We want an English window as well. When the user switches language, every one of these texts should follow, including steps already on the undo stack, and the current construction should stay as it is. This matters for users who don't read German and for anyone sharing the program with them.

Right now the command table kMenue and the checkbox table kKaesten hold plain German UTF‑8 literals. AktionenAnlegen builds each QAction with that text directly. The undo step names are QStringLiterals baked in where the step closes: "Bewegter Punkt", "Ansicht", "Punkt mit Tasten bewegen", "Änderung", "Größe geändert". AktionenAktualisieren then builds the undo and redo tooltips by gluing the German "Rückgängig: " or "Wiederholen: " to stapel.undoText() or redoText(). So nothing passes through Qt's translation machinery, and a language switch has nothing to re-translate.

I want the German texts to stay the source strings and to be translated when they are shown. So I mark them with QT_TRANSLATE_NOOP in one context, "Lumora", the same context I use in the file-dialog code for the filters and dialog titles. The macro keeps a plain const char*, so the constexpr arrays stay constexpr and lupdate still finds the strings. kZiehen and kSimulation change from QString to const char* const for the same reason. Every place that uses them still needs a look, so that each one translates at display time instead of showing the raw German.

The undo stack is the subtle part. If I translated a step name at the moment the step closes, the stack would keep whichever language was active then, and switching later would leave old entries in the wrong language. So the stack stores the German key: Einstellungsschritt, verlauf_.Beenden, AllesBeenden and SchrittBeenden all receive the untranslated literal. The tooltip translates it through Uebersetzt only when it is built, and the prefix goes through QCoreApplication::translate. One catch: the formula path hands Einstellungsschritt the typed formula text itself, which no catalogue contains. Uebersetzt therefore has to give back unknown text unchanged, which is what translate does when it finds no entry, and I should confirm Uebersetzt keeps that behaviour. The prefixes "Rückgängig: " and "Wiederholen: " are separate catalogue entries, and their trailing colon and space must survive translation.

For the actions I stop passing the text to the QAction constructor and set it through SetzeText. That helper probably records the source text on the object, so a language switch can re-apply it without rebuilding the menu or touching the shortcuts. The shortcuts stay in PortableText and are not translated. The tooltips built in AktionenAktualisieren are not registered that way, so a language switch probably has to call that function again. I need to check where that happens. The checkbox texts in kKaesten need the same registration wherever they are applied. The convergence window's title and buttons follow the same pattern through SetzeText.

The new includes are QCoreApplication, for translate, and the translation header that declares Uebersetzt and SetzeText. Since Einstellungsschritt and the Beenden calls now receive a const char*, this depends on an implicit conversion to QString. That is probably fine unless the build forbids casts from ASCII, so I should check the build flags.

The English-window test should switch to English and then collect every visible text: widget titles, tooltips, labels, buttons, combo items, grid cells and action texts, leaving out the language menu, which names both languages on purpose. It should assert that none of these match the list of German words and that no number shows a decimal comma. It should also take a step, such as moving a point or toggling a checkbox, and check that the undo tooltip reads in English. Then it should switch languages and confirm that the same tooltip follows and that the construction is unchanged.